The loop-test screen already evaluates analogue readings for sensors and modules. It has nothing for a sensor's own test reply, and nothing for how a sensor's button looks in test mode before it is tested. When the panel answers a sensor test, the button should turn green with "OK" or red with "FAIL !". Its tooltip should name the sensor, its type, zone and description, with a pass or fail note. Until tested, the button should show the device description on the plain button face.

This namespace builds ButtonView values for sensors and modules from analogue and current readings through EvaluateSensor and EvaluateModule. Captions come from plainForm, printForm and currentLine. A test reply carries a result code, not readings, so neither function fits. I am adding EvaluateSensorTest, which compares the code exactly. "TY" gives a green button captioned with the plain-form address and "OK", and a tooltip ending " TEST SENSORE OK". "TN" gives red, "FAIL !" and " TEST SENSORE FALLITO". Any other code returns std::nullopt, so the caller leaves the button as it was rather than being forced into some fallback colour. The tooltip needs the panel configuration's type, zone and text. I am passing those as a small DeviceDescription struct in the header instead of three loose arguments. The header also gets QStringView and <optional>.

Both paths use the same tooltip wording, so one helper, describe, builds "Sensore N°…Tipo:…Zona:…<…>". The zone always goes through printForm. The address format differs: plain form for a test result, print form for the untested testModeView on ButtonFace. I am keeping that difference on purpose and passing the address text in. Tests should pin TY and TN exactly, check that lowercase or other codes give nullopt, and check the two address forms in the tooltips. Callers in the test-mode handling probably still need wiring.